When another program changes a diet calendar file while it is open here, saving under its own name silently writes over those outside changes. Before writing over the calendar's file, the user should be told it changed on disk. They should then be able to write over it anyway, pick another name, or cancel. This should match how the other document files are meant to behave.

Today TDietCalendarDlg::OpenFile reads the calendar and records its name in Settings.Dietlist_FileName and the MRU list. saveFile either uses the given name or asks for one through the save dialog, then writes with SaveDietFile. Nothing remembers what the file looked like when it was read or last written, so nothing can tell that another program touched it. TData now keeps a set of document stamps and offers AskBeforeWritingOver, which returns Overwrite, OtherName or Cancel. The calendar dialog only has to take part in that scheme. It notes the file after a successful open and after a successful save. Before writing to a non-empty name, it asks. An OtherName answer calls saveFile again with an empty name, which reuses the existing dialog path instead of duplicating it. Cancel returns nullopt, the value the function already returns when nothing happens. An empty name skips the question, because the user then chooses the file in the dialog.

One point still needs a look. In OpenFile, the note is taken after the read, so a write by another program during the read would go unnoticed. The food table load takes its stamp before reading. A test should open a calendar, change the file from outside, and save. It should check that the question appears and that each of the three answers behaves as described. It should also check that saving twice in a row, with no outside change, does not ask at all.